The report-writer tests, along with the diagram layout and diagram export tests, build their small designs through a fixture that belongs to the application layer. They pull in the whole application core just to add a system, a few indoor units, and recalculate. That ties diagram and report tests to the app directory even though what they exercise is design, diagrams and documents. The wanted outcome is for these tests to build their designs through a fixture that lives with the diagrams code. The mixed-design helper should come from the design side. The tests must check exactly what they check today.

Right now the ReportWriter fixture derives from ReportFixture, which comes from the app directory, and it reaches the design through a member called core. SmallProject sets the project's name, reference and client through core.Project(), adds one system with two units, and calls core.RecalculateProject(). The report is written from core.DesignContext(). The diagram-text test also builds through BuildMixedDesign, which is included from app/MixedDesign.h and takes core.Project() and core.OutdoorUnits().

ReportFixture is being thinned toward shared design builders. Its System and Unit now delegate to designtest helpers, and it exposes DesignProject, DesignOutdoorUnits, FirstRefrigerant and RecalculateDesign "as the shared fixtures build on it". The diagram tests should move to a fixture under diagrams. I'm calling it DesignFixture. It owns a member named design in place of core and offers the same System, Unit, Project, OutdoorUnits, RecalculateProject and DesignContext calls. MixedDesign moves under design/. For this file the job is mechanical: change the base class and the includes, and rename every core. to design.

I could keep deriving from ReportFixture and just reach it through the new accessor names. That would keep the dependency on the app core, which is the thing I want gone. Adding a new base and leaving the member named core would also work, but design says what the object is. The other diagram tests are switching to the same name, so this file should match them.

I need to make sure DesignFixture really provides every call this file makes. That covers Project() with its setters, OutdoorUnits() for BuildMixedDesign, RecalculateProject, and DesignContext() for WriteReportContent and CompleteSystems. System and Unit must also behave as they do now: a QOH heat-pump system, and QRN indoor units with a cooling load. If any of that differs, the expected report text and the three-system count in the diagram test would shift. The same edits go into the diagram-text and DXF-export tests. Those already use a local variable named design in one test, so that test's local needs renaming to avoid shadowing the fixture member. The build files probably need the new fixture and the moved MixedDesign source added to the right test target.

No new tests are needed. The existing ones are the check. SmallProjectWithDetailsAndMaterialList should still find exactly the one complete system and produce the same sections. DiagramTextsPrintAtSixPointsOrMore should still get three complete systems from the mixed design plus the ten-unit row, with no diagram text under 6 pt. If these pass unchanged, the fixture move preserved behaviour.